The owner-drawn button flips its light when a mouse release lands on it only if the press also began on it. If the press starts on the form's empty area or on another control and the pointer is then dragged onto the button and released, the button hears nothing and its light stays as it was. The light should flip at every release over the button, wherever the press began. There should still be no click, since the button never got the press.

In TForm::DispatchMouse the release goes to the capture target, meaning the control that took the press. Otherwise, when there is a form click and no control under the point, it goes to FormClick, and then hover is updated. A control that is under the pointer but is not the target never gets MouseUp. So a drag from the ground or from another button onto our button leaves its light unchanged. I will add a step after the existing release handling. When the form is visible, the code finds the control under the point with ControlAt. If that control is not the target and is visible and enabled, it sends MouseUp to it in that control's local coordinates. Because that control never saw a press, its own logic should give no click. I am not changing capture itself, because the pressing control still has to hear its own release.

The test should cover both starting points. A press on the ground at 10,10 and a press on a second button at 150,320, each released at 150,120, should each flip the light, leave the button in msHover, and produce zero clicks. The second button should fire no click, but its light should flip, because it still received its own release.